When a media probe runs out of time, for example on a slow disk or a busy machine, it tells us nothing about the file. It must not be reported as a problem. The row should read 未检查 with no warning icon and should not count as flagged. The build should not wait on it. The file should be probed again later, and while it stays unchecked its duration should count as unknown in the totals. Without this, operators see false warnings or a stalled build because of machine load rather than the media itself.

The list model builds a CMediaProber when it is given a kind to probe as. Findings reach the view in batches after kBatchMs. I am making the model's constructor take a ProbeLimits after the parent and pass it to the prober, so a test can set the time budget. Relying on a truly slow file would make the test flaky. A budget of zero milliseconds makes every probe run out of time on every machine, so the outcome is deterministic.

The test writes a real 4096-byte file into a QTemporaryDir. It inserts a video row and sets column 1 to the path as file-system bytes via QFile::encodeName, matching how paths travel elsewhere. It then pins down three things. First, PendingProbes drops to zero, which shows the timed-out probe is not held as outstanding and a build would not wait for it. Second, the info column reads 未检查. Third, the row is not flagged: FlaggedRows is empty and the info column has no DecorationRole, so no warning pixmap appears.

The retry needs care. The model retries after kRetryMs times the retry count, so the first retry comes around 1500 ms later. A QSignalSpy on probesChanged, waiting up to 5000 ms, should cover it without sleeping blindly. After the retry, the row must still read 未检查 and still be unflagged, so repeated timeouts never turn into a finding. Totals().unknownDuration must be 1, since an unchecked file has no known length. The QTRY_ macros cover the queued, timer-driven way findings arrive. The test needs chrono, QDir, QFile and QTemporaryDir. The prober side probably needs a look too, to confirm that a timeout is reported as "not checked" rather than as a failure reason.